The memory switch needs the load/save preset dialogs for its effect, but the dialog handler is reachable only from the editor side and cannot be handed to the memory switch. Loading a preset through the switch should open the same dialogs and apply the chosen file to the switch's effect, just as the editor does.

Today CPresetIOHandler is a standalone class. It runs the file dialogs for one CYUF_GQO effect through loadPreset, savePresetAs and importBank, and it has no base that lower layers could depend on. The memory switch probably sits below the editor layer, so it can't construct the handler itself. I'll have the handler implement the IPresetFileActions interface, overriding those three calls and the destructor. Registration then supplies a maker: registerPluginEditors installs it alongside the companion editor makers, and the maker builds a handler for a frame and sets its effect. This matches the existing setCompanionEditorMakers injection style, which is better than a direct dependency that would invert the layering.

Because the maker is global state, the tests have to reset it. The editor fixture's teardown clears it, and the new test clears it at the end as well. That test should pin down three things. First, makePresetFileActions after registration returns a CPresetIOHandler bound to the given effect, with a null frame allowed. Second, loadPreset through the interface actually loads the chosen file, checked by strength moving from 0.9 back to the saved 0.5. Third, the maker is left unset afterward.